When the effect rack has silence skipping on, it scans every block for silence as soon as any effect is active, even when the only effects are an Overdrive, Waveshaper or Amp sitting at their lowest amount and changing nothing. That scan is wasted work on every block. The rack should leave such effects alone without measuring silence.

Overdrive::process already returns early when drive is at or below 1, settled and unmodulated. It calls pickUpAmount first, so the target is current. The rack, though, asks about silence before it ever calls process, so the scan still runs for an effect that would pass the block through untouched. I want each component to report, before anything else, that it would return every sample unchanged and leave the same state whether it processed the block or skipped it. For Overdrive that is exactly the existing early-out condition. So I move that check, including pickUpAmount, into an override and have process call it. Then the rack and process share one definition and cannot drift apart. The ModulationInput that process uses is now built only after the check says no.

The base class default says no. Amp answers yes only when both its overdrive and its waveshaper say yes. Waveshaper answers from its amount being at or below 1. EffectRack calls the check only while skipSilentEffects is set. A test should pin that an Overdrive at drive 1 with a settled ramp and no modulation leaves samples bit-identical. It should also show the rack does not test for silence then. And the check must say no while drive is still smoothing down to 1, or while modulation is active.